Writing page PNGs is slow on worn-ribbon pages, and the files come out in whatever form the image library picks. Today the library decides the colour type and bit depth by searching a palette for every pixel. On a gray page that search takes about 40 % of the encoding time, and it leaves a colour map on the image. Pure black-and-white pages and pages of plain gray should be written as gray PNGs at the depth they need, 1 bit or 8 bits. Pages that carry colour, such as debug marks, must keep their colours exactly.

Right now writePageFile only syncs the pixels and hands the image to the library, and the library picks the PNG format itself. It does this through a palette search over every pixel, and that is costly on ribbon-shaded pages. It also leaves the written page PseudoClass with a colour map, which is why clearPageImage forces storage_class back to DirectClass before the next page. I could let the library keep choosing and only tune it. But I already track the inked band with inkedTop and inkedEnd, and the rest of the page is white. That means one cheap scan over the inked rows is enough to decide the depth myself.

The scan gives up with 0 as soon as a pixel has red, green and blue unequal, since that is colour. Black and white pixels leave the depth at 1. Any other gray raises it: if its 8-bit value, from ScaleQuantumToChar, is not a multiple of 17, a 2- or 4-bit gray can't hold it, so the depth becomes 8. Otherwise the depth becomes 4. I won't force a 4-bit depth, so a result of 4 also falls back to 0 and the library decides. A page with no pixels or no ink counts as 1 bit. When the result is nonzero I set png:color-type to 0 and png:bit-depth to that depth. When it is 0 I must explicitly unset both, because the defines stay on pageImage and would otherwise carry a gray setting from the previous page onto a colour page. The comment in clearPageImage also needs updating, since only palette-written pages are PseudoClass now. The DirectClass reset still has to stay.

The test should write three pages in sequence. The first is black and white and should read back as bit depth 1, colour type 0. The second holds half-gray columns and should be 8-bit gray with exactly 127 and 255 present. The third carries debug marks in 0.75 gray, blue and green, and must not be colour type 0. Its exact mark colours must survive, which proves the defines reset after gray pages.